The NewWindowsUnfocused tests run only under openbox, and a comment there says that metacity and mutter with strict `focus-new-windows` focus the viewer all the same. They should be covered too. The header's description of `kNewWindowsUnfocused` should say what strict does, so that readers of the test helper know which managers honour the preference and why.

The `Preference` comment lists what `kNewWindowsUnfocused` sets for each manager: openbox `focusNew` no, icewm `FocusOnMap` 0, and metacity and mutter `focus-new-windows` strict. It does not say what the setting achieves. With metacity and mutter now joining `kUnfocusedCases`, I want the comment to say that strict keeps the focus on a terminal. That is the condition the tests rely on when they check that the viewer stays unfocused until a click. icewm stays in the list because the preference is still written for it. The test file now explains why icewm is left out of that suite: it focuses the viewer of its own accord.

The clause makes the paragraph longer, so I rewrap it. The one-line `WaitForInputFocus` comment also runs past the line width, so I wrap it too. Neither edit changes behaviour. The metacity and mutter cases still need to pass under both managers, and the test comment must no longer claim those managers focus the viewer.